When a damaged register is salvaged, the rows it cannot carry over simply vanish, and only a count of them is reported. The history of changes is not salvaged at all. The salvaged register should keep its history, and each lost row whose identity is still known should appear in that history as a loss. That way users can see which gauge sets or jigs went missing.

Today SalvagedTable reports only recovered and lost counts. copyInto copies the readable rows of the register tables into a fresh register, but lost rows leave no trace by name. The identity of a lost row can still be known in two ways. The identity index may name a key whose row cannot be read. Or the new register may refuse the row on a constraint. So I add a lostIdentities QStringList to SalvagedTable. TableCopy reads the identity column next to the RowKey in its covering index scan, and it records refused identities too. copyInto then writes a history entry for each of these names. That needs the History table in the new register, and it means the history table should be salvaged as well.

The history's own lost rows must not be named in the history. They are only counted, and the salvage report says how many. A loss there is no reason to fail. When the identity is unknown, the count stays but no name is written. The comment on copyInto in this header has to say all of this.

Tests should pin down three things. An unreadable row that the index still names ends up as a loss entry. A refused row also ends up as a loss entry. A lost history row is counted but not named.